IT songs have two playback faults. First, the loader ignores each sample's sustain loop, so samples that rely on it, looping while the note is held, just play their normal loop or stop. Second, an IT song is marked finished as soon as the engine reads the last row and works out that the next order wraps. That is earlier than for the other formats, so callers waiting for the end cut off the final row. Sustain loops should be read and kept per sample. An IT song should count as finished only once its last row has played through its last tick.

Today SndLoadIt skips the eight bytes after the C5 speed in each sample header. Those bytes are the sustain loop begin and end, so they are thrown away, and flags bits 32 (sustain on) and 128 (sustain ping-pong) are never looked at. Separately, in SndItUpdate, when the following row's nextOrder reaches song->length, the code sets nextOrder to restart and sets song->finished right away. At that moment the last row has just been read and its ticks have not played yet.

For the sustain loop I read both values in place of the skip. I keep them only when bit 32 is set, sustainBegin < s->length, and sustainEnd > sustainBegin, which is the same rule the normal loop follows: a loop that starts past the end counts as no loop. I clamp the length to what is left of the sample. The data goes into a per-song array indexed by sample. It is allocated with calloc the first time any sample has a sustain loop, so zeroed entries mean kSndLoopOff, and songs without sustain loops allocate nothing. A failed allocation returns SndFail(kSndErrMemory). I chose a side array over new fields on SndSample because the loop is IT-only. The array must be freed wherever the song is freed, and that still needs a look. The engine side also has to use it, playing the sustain loop while the key is held and switching to the normal loop on key-off, probably through the voice's onSustainLoop.

For the end of the song, I set a new endAhead flag where finished used to be set. When the next order change actually happens, at the start of the tick that begins the restart order, endAhead turns into finished. The flag is cleared after every row read, so a jump effect on the last row that sends play somewhere else before the wrap leaves it unset. That matches how the comment says the other formats behave.

Tests should write an IT file with sustainStart and sustainLength, through the test writer's new flag bits 32 and 128. They should check that the loop is stored with the right mode, that a sustain loop starting at or past the sample length is dropped, that an end past the length is clamped, and that a song without sustain loops gets no array. Another test should check that finished stays false through every tick of the final row and becomes true only on the first tick of the restart order.